The decoder tests, and the decoders under them, still report failures as bare integers taken from the BASS-style audio engine header. Every test has to include that header just to compare against BASS_OK or BASS_ERROR_FORMAT, and "no value set yet" is faked with the magic number -99. This ties the decoders and their tests to the engine's public error codes and makes failure messages hard to read. Decoder failures should be reported in a typed way of their own. Tests should be able to check them without pulling in the engine interface, and they should still pin down the exact reason an open fails.

Right now openStreamDecoder, openModuleDecoder and openMpegDecoder take an int reference for the error and set it to engine constants like BASS_OK, BASS_ERROR_FORMAT, BASS_ERROR_MEM, BASS_ERROR_ILLPARAM and BASS_ERROR_UNKNOWN. The MP3 tests and the tiny-module tests start the variable at -99 so they can tell "never written" apart from success. They include audio_engine.h only for those constants. The decoders live inside engine, so it seems backwards for them to speak the public error vocabulary. That mapping belongs at the boundary where the engine answers its own callers.

I am moving the decoder layer onto a scoped enum, DecoderError, in its own header. It has None, Format, Memory, IllegalParam and Unknown, which cover every value the decoders set today. I thought about simply keeping the ints and adding a sentinel constant. That would leave the tests dependent on the engine header and would still let any int slip through. An enum class makes the signatures say what they mean and lets the compiler catch a stray BASS code. The sentinel -99 becomes DecoderError::Unknown. That is a small change in meaning, because Unknown is also a real outcome from mpg123_new, but every test that cares either asserts success or checks a specific value, so nothing relies on the old trick. Tests stream the error with `<< "error " << error`, so the enum needs an ostream operator, or gtest will refuse to compile or print raw bytes. I'll put that operator in the new header, or in the fixtures, and check that DecoderFixtures.h brings it in.

While I'm in openMpegDecoder, I'll also fix the way the fd is owned. Today it closes the fd by hand when allocating the reader fails, and otherwise relies on BufferedFileReader to take it over. I'll pass a UniqueFd and move it into the reader, so every early return cleans up without special cases. That also drops unistd.h. The module decoder gets the same treatment: openmpt_module and the metadata strings move into unique_ptr holders with custom deleters, so the destructor goes away. The module source still needs audio_engine.h for the size limit, and I'll note that next to the include.

Anything that calls these functions must now map DecoderError back to BASS codes where the engine reports errors outward. I still need to find and update that spot, probably one translation function in the stream-creation path. The stream dispatcher and any other format decoders that take `int &error` have to move over too.

The tests should keep pinning the same behaviour under the new names. A module, whatever its filename, is refused as a stream with Format and opens as a module with None. A rate of 0, 7999 or 192001 gives IllegalParam. An MPEG-framed module is not taken for an MP3. A success path always leaves None behind. The sample-matching tests only change the type of the error variable.